The gauge meters only give their readings as formatted text: RSOC as a percentage string and the current as a padded number with a unit. Code that wants the actual values, such as an observer reporting RSOC and current each polling cycle, would have to parse those strings back. The meter readout should also carry RSOC and current as plain numbers, with a discharge shown as a negative current.

UpdateMeters already works out RSOC as a float before it formats it with "##00.00" and adds the percent sign. It also computes m_chargeCurrent or m_dischargeCurrent from the change in CCR or DCR over the elapsed hours before it formats that. Those values never reach the MeterReadout, only their text does. The polling cycle now notifies readings observers with a value per reading, and RsocPercent and CurrentMilliamps are among those readings, so the numbers have to come out of the readout. I'll store rsoc in a new rsocPercent field next to rsoc. I'll set currentMilliamps in the same branches that set `current`, so the two can't disagree. In the discharge branch it takes -m_dischargeCurrent, to match the sign in the text. The sample ring still keeps the magnitude.

The number of the current is optional, as `current` is. When neither branch runs, it stays empty and no bogus zero goes out. RSOC is always computed, so it stays a plain float that defaults to 0. A test should check three things: rsocPercent equals remaining over DesignCapacity times 100; a charge gives a positive currentMilliamps; a discharge gives a negative one equal to the shown text. The places in the polling cycle that will call Taken for these still need a look.